Two data-folder cases go wrong at start. If a user makes one of the data folder's levels a symbolic link of their own, the start treats it like any unusable entry and the repair renames it aside. It should follow the link instead. It should refuse with a clear reason when the link leads nowhere, leads to something that is not a folder, or leads to another user's folder. Separately, when a closed folder that root left behind blocks the levels still to be made, the start should refuse up front and name whose folder it is, rather than fail later in the repair.

Today `refusalFor` climbs from the base with `stat` until something exists, and it gives up silently on any error other than ENOENT. When the base sits under a folder this user may not search, the result is EACCES, so there is no refusal. The repair then fails on its own with a message that does not say the folder is root's. At each level it uses `lstat` and stops at the first failure of any kind. It records the owner of the entry itself, so a symbolic link the user made passes as "own" whatever it leads to. The repair in `openOwnFolder` then cannot open it as a folder and sets it aside tagged "unusable", undoing a choice the user made on purpose.

My plan treats a link of the user's own at a level as the user naming where the folder is. In `refusalFor` I `stat` through such a link. If that fails, I refuse and give `strerror(errno)` as the reason. If the target is not a directory, I refuse and say so. If the target belongs to someone else, I refuse naming that owner. In `openOwnFolder`, an own link that does not lead to an own folder is reported and left as it is, never set aside. A link owned by another user is not followed; it still counts by its own owner, as an entry planted in this user's place.

Following the link is better than refusing every link. Links are a normal way to move a data folder onto another disk, and the check that matters is on what the link leads to. Setting such a link aside, as the code does now, is the worst choice, since the data the user pointed at would seem to vanish.

For the closed folder, I let the upward climb pass EACCES as well as ENOENT. It now stops only at a folder it can `stat`. I also track `toBeMade`, which is true when the base itself is missing or a level's `lstat` fails with ENOENT. Any other `lstat` error still leaves the case to the repair. After the existing owner checks, the new check applies when levels remain to be made, the user is not root, and the deepest existing folder is not theirs. If `faccessat` with `W_OK | X_OK` and `AT_EACCESS` then fails, I refuse naming that folder's owner. Root is left out because it can make the levels anywhere. An own deepest folder is left to the repair, which can fix its mode.

The message building now serves several reasons, not only "belongs to". I split it into a `refuse` that takes a reason, a `named` that writes "it" for the folder itself, and a `belongs` built on the two. Separately, I rename `setAside` to `setEntryAside` and move it out beside `cleanFolderName`, probably so other code can set entries aside the same way. The header then needs its declaration, and both callers here switch to the new name.

Tests should cover an own link to an own folder elsewhere, which is accepted and left in place after the repair. They should also cover an own link that dangles, one to a plain file, and one to another user's folder, each refused with the matching reason. Another user's link at a level should still be set aside as foreign. As a non-root user, a base under a root folder with mode 0700 should be refused naming root. Running as root, the same layout should not be refused.